Building the current view documents is heavier and harder to reason about than it needs to be. Every backbone and regional file is read with each element and attribute name stored separately, and files are read ahead on worker threads that the merge has to wait on. I want one build to read its sequences in order, oldest first, with all its documents sharing interned names, so nodes move between documents cheaply. The merged result, the order of error messages in the log and the window staying responsive between sequences must stay as they are today.

Today `BuildCurrentViewDocuments` reverses `sequencesNewestFirst` and keeps a deque of futures, at most `max(2, idealThreadCount())` deep. Each future comes from `readAhead`, which runs `readMergeInput` through `std::async` and falls back to reading inline if no thread can be had. `loadForMerge` parses with `XML_PARSE_NODICT`, so every document owns its names. That is what lets nodes move from a newer document into the accumulated one whichever thread parsed them. Because the log must read in sequence order, errors collect in a `QStringList` inside `TMergeInput` and the main thread writes them after `front.get()`, polling `wait_for` every 10 ms to keep `pendingEvents` running.

The cost of owning names is one allocation per name per node. When the merger moves subtrees between documents, nothing is shared: every document carries its own copies of the same few element names. Interned names would fix that, but a dictionary shared across documents parsed concurrently on different threads is not something I want to rely on. So the threads have to go if the names are to be shared. And once they go, the futures, the deque, the polling loop and the error buffering all go with them.

I'll create one `xmlDict` per build, held in a `unique_ptr` with a deleter that calls `xmlDictFree`. In `loadForMerge` I replace the context's own dictionary with it: free the one `xmlNewParserCtxt` made, assign the shared one, and take a reference with `xmlDictReference`. The parser recognises `xml` and `xmlns` by comparing pointers, so `str_xml`, `str_xmlns` and `str_xml_ns` must be looked up again in the new dictionary. If they still pointed into the freed one, namespace declarations would be misread. I drop `XML_PARSE_NODICT` and keep the safe options and `XML_PARSE_NOBLANKS`. The parsed document probably takes its own reference to the dictionary, so the documents in `view` outlive the build-local `DictPtr` without trouble. That refcounting still needs a check. Since every document shares the dictionary, freeing a moved node should correctly treat its names as dictionary-owned and leave them alone.

The loop becomes a plain reverse iteration over `sequencesNewestFirst`. `pendingEvents` runs once per sequence. The backbone is loaded when `BackboneInfo` is set, and the regional file only when `RegionXmlFileName` is non-empty and exists, as before. `loadForMerge` now writes its error straight to the log, so messages still land in sequence order without buffering. The merge logic itself does not change: the first document is adopted, later ones are merged, and when `MergeRegionalDocument` or `MergeJPRegionalDocument` returns the newer document, `ForgetDocuments` runs and the newer document takes over. The `<QThread>`, `<chrono>`, `<deque>`, `<future>` and `<system_error>` includes are no longer needed. The cache condition in `CurrentViewDocuments` only gets rewrapped.

Responsiveness changes shape. Events are now pumped between sequences rather than during a parse. A single very large file will hold the window for its whole parse, and I accept that trade. I should also check whether anything else in the project parses documents that get merged into these, since a node from a document outside this dictionary moving in would break the ownership assumption.

Tests should pin down several things. Merged Index and Regional output for several sequences must match what the threaded path produced, including the JP variant and the case where the newer regional document takes over. Errors from a malformed file must appear in the log in sequence order, with the merge continuing past it. Documents with namespace declarations and `xml:` attributes must round-trip correctly. Dropping the view cache after a build must free everything cleanly, without use-after-free or double free, which is best checked under a sanitizer.